Several editor pages each define their own private helper for making a named combo box filled with items, and for making a tab control whose tabs all show without scroll buttons. The copies have drifted apart, so consolidate this into one shared place that every page uses.

Right now the legend page has a file-local Combo, the tool editors declare ToolCombo and ToolTabs in their shared header, and the axis page has an anonymous NewTabs. The legend page also inlines the no-scroll-buttons setup twice, for PageControl1 and PageControl2. These copies do the same job in slightly different ways: some call setUsesScrollButtons on the tab widget and some call it on its tabBar(). TPageBuilder already offers static helpers like Named, RadioGroup, TabControl and AddTab, so I'm adding static Combo and WideTabs next to those. That fits better than widening the tool header, which only the tool pages include.

Both helpers are static and take a Parent, like the old free functions, so the call sites need only a rename. The header needs a QComboBox forward declaration, and the source file needs its include. WideTabs calls setUsesScrollButtons on the QTabWidget, which probably has the same effect as calling it on the tab bar, though I still need to check that. After the change, ToolCombo, ToolTabs, NewTabs and the local Combo must have no callers left. A test should check that widgets keep their object names, that combos hold the given items in order, and that the tab widgets report usesScrollButtons as false.